The font-name editor in the print position grid lists only the families installed on this machine, sorted. Template font names such as 宋体 or 黑体 stand for specific Windows faces and their cell metrics, but they can be missing from the list or sit far down it. A stored face that is not installed shows as blank. Template names should come first, and any stored name should always show as stored.

Today fontList() caches QFontDatabase::families(), sorted, and rebuilds the cache whenever the cached list's size differs from the family count. setEditorData picks the combo item with findText(text, Qt::MatchExactly), and for a name the list lacks it sets index -1. So a template that stores a face not installed here opens with nothing selected. Choosing an installed family's own name can also lose the metrics of the Windows face the template means. I want the template names, taken from FontTable::templateNames() in platform/print, at the front in their own order, followed by the sorted installed families that are not already among them. Because the final list can be longer than the family list, I can no longer compare sizes against the cache. I keep a separate static familyCount to decide when to rebuild.

In setEditorData, when findText misses and the text is non-empty, I insert the stored text at position 0 and select it. I only do this for the font column. I tell that column apart as the combo whose PrintPositionModel::editorFor(column).choices is empty, since the fixed-choice combos must keep -1 for unknown values. Tests should check that the first items are 黑体, 宋体, 新宋体, 楷体, 仿宋, 华文细黑, 微软雅黑, that picking one stores that name, and that an uninstalled name such as 方正舒体 still shows as current.